When a photo in a playlist is not a JPEG and cannot be decoded, the player shows nothing useful for its time on the timeline. The user cannot tell why the screen is blank or which file failed. I want the player to paint a plain background with a short message naming the failure, then move on with the list as usual. The owner of the player should also be told once per failing file, so it can log or display the error.

The input file class is gaining a way to let a damaged non-JPEG photo pass over its slot without raising the player's error. It stores the reason in the file's PictureError and lets the timeline go on. Right now PaintFrame only bails out when there is no screen or no list, when FScreenLock is set, or when FErrorCode is not peNone. Otherwise it paints background and frame from whatever the screen holds. For a photo that never decoded, that is probably a stale or empty picture with no explanation. The player also has no way to turn the per-file reason into text the owner can show.

I'll add an accessor that reads the current file's PictureError. The first time it sees a given file name, it caches the text and fires OnErrorText with peScreen, the message, and the name without its folder. I key the cache on FPictureErrorPath so repeated repaints don't spam the callback. In PaintFrame, when that text is non-empty, I clear the surface, call FHost.PaintBackground, and return true, so the owner can draw the message over a clean background. I don't set FErrorCode, because that would stop playback, and continuing is the whole point.

The cached path has to be reset wherever the list goes away, in OpenPlayList and in Close. Otherwise reopening the same list would suppress the notice for a file that fails again. A test should check three things. A failing PNG in a list yields exactly one OnErrorText call with the file's bare name. Painting during its slot clears the surface rather than showing the previous picture. After Close and reopen, the notice fires again.